On a first run, when the user's configuration folder does not exist yet, the whole path from start-up to drawing has to work. After opening a new document, the line type the user picks in the line type box, even with the keyboard alone, must be the line type of the next rule drawn with the Line command. The user's settings file should be created, and no message box should appear. Separately, a settings profile that exists but could not be read must never be overwritten by the few values written since start-up, because that silently wipes out the user's configuration.

The settings writer syncs its QSettings and checks that the status is NoError. When the working copy differs from the real profile path, it reads the copy and writes it atomically over `path_`. It does this whenever the sync succeeded. It does not ask whether the profile at `path_` was there but unreadable when we started. In that case the working copy holds only what was written during this session. Copying it over the real file replaces the user's whole profile with a handful of keys. I am adding a guard on `unread_.exists`. When that profile exists but was not read, the copy is skipped and the writer reports failure. `remember()` still runs afterwards, as it does today.

I am not deleting the working copy or refusing to write settings at all. Either would also break the ordinary first run, where there is no profile yet. That case must still produce a file, so the guard has to key on the profile existing, not merely on it having gone unread. Reporting false is honest: nothing was saved. How callers react to a false return, and whether any of them prompts the user, still needs a look. The first-run test below insists on no prompts.

The first run is the edge I most want covered end to end, because it crosses several pieces that are each tested alone. There is no user folder, only the shipped Defaults, and the line type box gets filled from them. A new document opens, and the chosen line type has to reach the element the Line command creates. If settings initialisation on a missing folder goes wrong, the box may be empty, the choice may not stick, or a message box may appear. Any of these is a failure a user would hit before anything else.

The test builds a ScopedTestEnvironment and removes the user folder recursively. It copies every file from the source tree's Defaults into the app folder's Defaults and installs a ScriptedPrompt. Then it runs `InitInstance` through WindowSteps and triggers the New command. It looks up "Crease" in the box and asserts the id is positive. It then drives the box with the keyboard only: focus, Home, then Down until `SelectedLineType()` matches. The loop is bounded by the item count so it cannot spin forever. A keyboard selection probably travels through different signals than a programmatic `setCurrentIndex`, and that path is the one a real user without a mouse exercises.

For drawing, the test works in model units scaled by the zoom, so two clicks land a hundred pixels apart. It adds a node at the second point so the click snaps there. It converts model coordinates to device pixels with the view's transform and the mirror flags, triggers `kCmdLine` from the menu, and clicks twice. It needs `QTest`, `QFileInfo` and the line command header for the command id.

The assertions pin three things. First, the current section contains exactly one line, and its line type is crease. Comparing the whole vector also catches stray extra lines. Second, `registry.ini` now exists in the user folder, which shows the first-run write path still creates the profile. Third, the prompt recorded no texts, and any it did record are printed to make a failure readable. A further test for the unreadable-profile case would check that the file's bytes are unchanged after a sync. That is worth adding alongside the settings tests.